Several test files each keep their own copy of the "raise the worst value, and let a NaN stick" helper, under different names and namespaces. They should all share one definition, so that every bound check treats NaN the same way and a fix happens in one place.

This rate-recovery test has a file-local `raise` in its anonymous namespace. It assigns when `! (value <= worst)`, so a NaN value replaces `worst`. Other suites have the same logic written out inline. Some also keep templated `raiseWorst` copies in `orbelle_test`, `DspTest` and `drivetest`, and those test `value > worst || std::isnan (value)`. The two forms differ when `worst` is already NaN: the `<=` form overwrites it with a later value, while the `isnan` form keeps it. They should behave the same.

I want one `raiseWorst` in a shared test header. Here I drop `raise`, include the header and call `raiseWorst` for `warmUpPeak`, `worst` and `loudest`. Callers that used the namespace-qualified names switch to the unqualified one. Which NaN test the shared version keeps, and whether it is a template, still needs a look. A test should pin down that a NaN on either side stays in `worst`, so the bound it is later held to fails instead of passing.